An animated object's skeleton has no way to turn a sampled pose into the matrices used to skin the model. It also cannot be drawn mirrored left for right, for example for a character facing the other way. Add a way to build each bone's skinning matrix from an object-space pose, including any scale on the pose or skeleton. Also add a way to mirror the posed skeleton across its x = 0 plane, so that paired bones swap sides.

Today the Skeleton holds bones built from a hierarchy and can push each bone's local matrix to its dependents, but nothing writes the skinning matrices from a pose. I will add Update(const Pose&). For each bone it builds a rigid matrix from the pose's rotation and translation and multiplies the bone's inverse bind matrix by it. When either the pose or the skeleton carries scale, it also scales rows 0 to 2. The stored scale components sit one place round from the rows they scale: row 0 takes y, row 1 takes z, row 2 takes x. I'll comment that because it looks like a mistake. Unit scale is skipped entirely, so the plain path stays a pure rigid product.

For Flip() I reflect each skinning matrix across x = 0. I convert it to a quaternion, negate x and w, and negate the translation's x. This needs a new MatrixToQuat in the anim math helpers. Because it rebuilds a rigid matrix, any scale is dropped, and the header should say so. A bone with a valid mirror_index_ swaps with its partner's mirrored matrix, and a visited array keeps each pair from being swapped twice. An out-of-range index is treated as having no partner and reflects in place. A const GetBone helps tests read the results. Tests should pin down the row/scale mapping, pair swapping, in-place reflection, and that flipping twice returns the original.